Voices playing very short forward loops are expensive to mix. The loop end cuts each buffer into many tiny runs, and every run pays the full per-run cost. A loop a few frames long can mean hundreds of separate mix calls per buffer. I want these voices to mix in far fewer calls, so that many short-looped voices stay cheap. The mixed output and the voice state left behind must stay bit-for-bit the same as now, because reference renders and tests compare exact sample values.

Today mixVoice walks the buffer in runs. Each run stops at whichever comes first: the buffer end, the end of a gain ramp, or the loop end. A constant-gain run goes to mixConstant and a ramping run goes to loops.ramp. When a run reaches the end, continueAtEnd wraps the position back into the loop. For a short loop the runs are only a few frames long, so most of the time goes into the loop bookkeeping and call overhead, not into mixing.

The sample can carry a repeated copy of its loop, sample.repeated, with frame 0 at the loop start and room for sample.repeatedPasses passes. That copy lets me treat several consecutive passes as one straight read. If a run starts where the previous run wrapped, exactly one loop length back, then reading on past the loop end in the copy gives the same frames as the wrap would. The integer part shifts by exactly loopLength, so the fraction bits never change. I considered teaching mixConstant to wrap internally, but that slows the common inner loop and risks changing rounding. Collecting runs and issuing one mixConstant call over the copy leaves the per-frame arithmetic untouched.

Bit-exactness limits when runs may join. A run must have no ramp, and the voice must be playing forward. mixConstant takes both target and current gains, and the odd last frame of a run uses the current gains. So I only join when the current gains already equal the target gains. Otherwise every run's last frame would get different gains from the joined call. Every frame of the run also has to lie inside the loop, between loopStart and loopEnd, since only there does the copy hold what the sample holds. I check the first frame and, using positionAfter, the last one. I continue a pending group only when the previous run ended without a wrap or in a one-loop-length wrap and the pass count is still below repeatedPasses. Anything else flushes the group first.

For a joined run I only add its frames to the group and advance frame.position by hand with positionAfter. Nothing is mixed there, so the wrap logic and storePosition see the same position as before. Every other path must flush the pending group before it writes: a non-joinable run, a voice that continueAtEnd stops, and the normal end of the buffer. Otherwise frames would be lost or land out of order. Zero-length runs count as joinable and add nothing.

One thing needs a closer look. I decide the forward case once, from voice.direction at the start of the call. A ping-pong loop could turn the voice backward inside the buffer, so I need to confirm that sample.repeated is only built for plain forward loops, or that the bounce always blocks a join. The code that builds the copy and sets repeatedPasses probably lives with the sample loading and also needs checking.

Tests should compare the new output and the stored position and fraction against the unjoined behaviour, down to the bit. They should cover loops of a few frames with integer and fractional steps and buffers that split groups. They should include gain ramps starting and ending mid-buffer, current gains that differ from target gains, runs longer than repeatedPasses passes, and voices that end during a joined group.